The fixed test scene never exercises a mesh that is built by hand. It has no vertex colours, no unindexed triangle fan and no stencil marking, so nothing compares the OpenGL and WebGL output on those paths. The scene should cover them too, with each backend's driver supplying a mesh for it.

The OpenGL driver main builds the tank, fish and food models and four textures. It passes them in a SceneObjects aggregate to LoadScene and DrawScene. The shared scene now gains a Mesh* fan member at the end of SceneObjects. LoadScene builds the fan from corners, colours and texture coordinates, and DrawScene uses it to mark the stencil before the second fish. So this driver has to own a concrete mesh and pass its address. I include oglengine/oglMesh.h, declare an OpenGLMesh fan beside the textures, and append &fan to the initializer. The WebGL driver does the same with WebGLMesh.

I keep the mesh on the stack next to the textures rather than in a unique_ptr like the models. The scene only borrows it for the life of main, so that is enough. The order matters because the aggregate initializer is positional, and the new member comes last. LoadScene now also returns false when fan->status is not E_OK, which the existing early return already handles. A comparison test should probably pin the fan's stencil cut-out on the second fish and the tint left by the last vertex colour, in both backends.